The run only asks whether the input file changed at the moment it is about to give the "input file changed during the run" hint. If the file is altered between two stages and then put back, or looks unchanged by the time that question is asked, the change goes unnoticed, even though stages in between may have read different text. The run should notice a change whenever it happens, after any stage, and report it once. The input should also be something the run can be given in different forms, a mapped file or bytes read whole, so tests can show a source changing mid-run.

Today `Run` owns an `InputText` by value. `files_.readInput` fills it and returns a bool, and every stage reads the text through `input_.view()`. The only question about change is in `hintIfInputChanged`, which calls `input_.changedSinceMapped()` wherever that hint is given. That is a single check at a single moment. The run reads the text several times: it checks it, copies it to the output, and reads it again to index and join. A file that is cut, grown or rewritten between two of those reads and then restored can look fine by the time the hint is considered. The hint then stays silent about a run that may have mixed two versions of the text.

The fix is to ask after every stage and remember the answer. In the stage loop of `run`, I'll keep the stage's status in `status`, then call a new `noticeInputChange()`, and only then break on a non-empty status. That way the stage that fails, and the one that succeeds, both get their check. `noticeInputChange` ORs `input_->changedSinceTaken()` into a sticky `inputChanged_` member. `hintIfInputChanged` calls it once more for anything that happened after the last stage, and tests `inputChanged_` rather than asking the file directly. `inputChangeTold_` still makes sure the hint is printed only once. A simpler option would be to sprinkle `changedSinceMapped()` calls into individual stages, but the loop already visits every stage, so one place covers all of them, including stages added later.

The other half is the type of the input. The other files turn the input into an interface: `InputSource`, with `text()`, `identity()` and `changedSinceTaken()`, implemented by `MappedFile` and `HeldText`. `RunFiles::readInput` now returns a `std::unique_ptr<InputSource>`, null on failure, and `openOutput` takes an `InputSource&`. So `input_` becomes a `std::unique_ptr<InputSource>`, and `readInput` here tests it for null where it used to test the bool. The hint about `prg --help` when no files were named stays as it is. `openOutput` passes `*input_`. Every `input_.view()` becomes `input_->text()`, in `LineReader` setup, the copy, the header and refused-line hints, `readTables`, the missing-table hint, the progress watch and the `resultBytes_` arithmetic. `resultBytes_` only needs rewrapping to fit the line length.

Null has to be handled carefully. `noticeInputChange` runs after `chooseFiles`, before any input exists, and after a failed `readInput`, where `input_` stays null. So the check tests `input_ != nullptr` before asking, and a null input counts as unchanged. The later stages only run after `readInput` succeeds, so their dereferences are fine. `hintIfInputChanged` may still be reached on an early failure, and the same null test covers it there too.

`MemoryFiles` gets a constructor that takes a factory for an `InputSource`, so a test can hand the run a source whose answer it controls. It keeps its old string constructor, wrapping the string in a `HeldText`. `DiskFiles` now returns either a `MappedFile` or a `HeldText` that carries the file identity for regular files. Its existing "changed while it was read" hint is untouched.

A test should give the run a fake source that reports a change after one stage and reports none afterwards. It should check that the "changed during the run" hint still appears exactly once. A second test should use a source that never changes and check that no hint appears. Another should make `readInput` return null and confirm that the run fails cleanly, with no dereference and no hint. Existing tests that build `MemoryFiles` from a string should pass unchanged.